The main window builds the machine, the server link and the setup form, but nothing decodes incoming messages into jobs for the machine. The window should own a message decoder and hand it to the machine as its interpreter. Jobs must read the current setup values (font heights, reverse) at the time they run, not a copy taken at startup.

Right now TfrmVorlak holds raw pointers to Machine, TcpServerLink and TfrmSetup and exposes accessors for each. The machine has no interpreter, so messages have nowhere to be turned into work. I will add a window-owned MessageDecoder, held in a std::unique_ptr since it is not a QObject child. I will expose it through decoder() and build it in a createDecoder() step that the constructor calls right after m_frmSetup exists, because the decoder depends on the setup form. I pass the setup values as lambdas that read m_frmSetup when called, not as copied numbers, so a user who changes the font heights or reverse later still affects the next job. The same step connects acBackGround to CardPanel::acBackGroundExecute.

There is an ordering edge case on teardown. The destructor deletes the server socket first. After that, m_decoder is destroyed as a member, before QObject children such as the machine and the setup form, so the machine may hold a dangling interpreter pointer for a moment. This probably needs a check. The header needs a forward declaration of MessageDecoder, and I should confirm that it includes <memory>. A test should change a setup value after construction and check that the next decoded job uses the new value.